Moving the opacity slider in the settings dialog has no live effect on an open ChoiView window. The change only shows once the viewer is reopened. The slider should change ChoiView's translucency at once, so users can see the result while they adjust it.

Right now DockedWindows::OpenSettings builds the services bundle for SettingsDialog but leaves services.applyOpacity empty. There is only a comment saying ChoiView hands its alpha setter over when it exists. So the dialog has nothing to call when Slider1 moves. DockedWindows has no knowledge of ChoiView, which belongs to ToolWindows. I don't want DockedWindows to reach into ToolWindows, so I'm adding a setter that stores a std::function<void(int alpha)> in applyViewerOpacity_. OpenSettings copies it into services.applyOpacity. MainWindow owns both tools_ and docked_, so it installs a lambda there. The lambda looks up tools_->ChoiView() and calls ApplyStealthOpacity() on it, which probably re-reads the stored alpha. If no viewer is open it does nothing.

The hook is copied each time settings opens, so MainWindow has to set it before the dialog can be opened. The constructor does that. The test turns on CV_use_stealth, opens ChoiView and checks opacity is 1.0. It then opens settings, sets Slider1 to 128 and expects windowOpacity near 128/255.